In the print dialog, the copy panel that appears for choosing a copy format and confirming is too tall. The two format options stack vertically, and so do the OK, Help and Cancel buttons, so the panel pushes the report preview out of sight. The panel should take a single row below the grid so the report stays visible while the user picks a format.

Today, in the frmPrint constructor, cpyFrame gets a horizontal layout that nests two vertical layouts. One stacks optformat0 over optformat1, and the other stacks cmdCpyOk, cmdCpyHelp and cmdCpyCancel. A stretch sits between the two groups. The frame is therefore as tall as three buttons, and that height comes out of the space the grid and report would otherwise use. The cause is simply the nested vertical stacking.

I'll drop the two inner QVBoxLayouts and add every widget straight to copyLayout. The order becomes the two format options, the stretch, and then OK, Help and Cancel. That keeps the options on the left, the buttons on the right, and the same tab order. I'm choosing this over wrapping the options in a horizontal sublayout because a sublayout adds nothing here. A short comment will record why the panel is one row. The frame still starts hidden, and the widgets and their labels don't change, so any signal wiring elsewhere shouldn't need touching. A test could show the copy panel and check that the options and buttons share one row, with the grid still visible.